Tests that drive the game in-process currently start poking at it after a fixed handful of frames, while the start-up sequence (publisher logos, the loading window, the first menu window with its sound cue and printing title, the menu music) is still running. Sound and pixel tests therefore race the start-up's own audio and animation and see a moving screen. Tests need a way to build program content without the publisher logos and to wait until the game has reached a still first menu with its music silenced.

The shared test header has MakeProgramFolder, which writes content through a ContentSet callback. The console test today simply runs Frames(3) after creating the game and then goes on. That is too short: the start-up still shows logos, then the loading window, then a menu window that plays a cue and types out its title. Whatever the test captures or listens for is mixed with that. A fixed, larger frame count would only guess at the timing. What I want is to poll the real state.

So I add two helpers. WithoutLogos drops every path containing "\publishers\" from the set, using the new ContentSet::Remove, so the start-up skips the logo stage. SettleIntoMenus pumps messages, calls game.Update and sleeps briefly in a loop. It stops once the GUIMenuWindowManager's turn holder exists, is not "window_game_loading", is visible, has no pending sound, and its title control (if it has one) has finished printing. Then it stops all music through the SoundController, so the test begins from silence. A timeout, 40 seconds by default and measured with GetTickCount, makes it return false rather than hang. Callers assert on that result. A missing manager or sound controller has to be tolerated along the way.

Several things depend on the game exposing the menu window manager, the sound controller, IsSoundPending and IsPrintingDone. The sound and console fixtures switch to WithoutLogos plus SettleIntoMenus. The program-runner suite passes an equivalent lambda to Prepare. Tests should pin down that settling succeeds within the limit and that nothing is still playing afterwards.